The chart control's zoom and labelling don't behave the way users of the old program expect. A left drag always zooms to the dragged rectangle, whatever its direction, so there is no quick gesture to get back to the full data range. A drag that ends left of and above its start should instead undo the zoom, and any other drag should zoom to its rectangle. The zoom should hold across later data until it is undone. Separately, the axis labels always write "." as the decimal mark and ignore the chart's decimal symbol, so charts read wrong for users whose symbol is a comma or something else.

Today the chart view hands the left button to Qt's own rectangle rubber band, which it turns on in its constructor. It handles the right button itself for scrolling and a middle click for going back to the data range. Because Qt owns the left drag, I can't give it a meaning that depends on direction. Qt's band zooms to whatever rectangle comes out of the drag. I can't tell Qt to skip the zoom and call the owner's UndoZoom when the drag ends toward the upper left, and I can't hide the band while the pointer is in the undo quadrant so that the band shows what a release will do.

So I'll stop using setRubberBand and run the left drag myself, with my own QRubberBand parented to the viewport. A press inside the plot area starts the drag. A move updates the band, and the band is hidden when the current point undoes. A release hides the band and then either calls UndoZoom on the owner (if it is still attached) or zooms the chart into the normalised rectangle. An empty rectangle must change nothing. Presses outside the plot area, and the right and middle buttons, still fall through to the existing handling. Only a drag toward the upper left undoes. Drags toward the lower left and toward the upper right both zoom, the same as a drag toward the lower right.

For the decimal symbol, Qt formats axis labels with "." and gives me no hook into the formatting. The practical fix is to rewrite the label texts in the scene just before each paint, since Qt rewrites them whenever it lays out an axis. I'll put the string rewrite in a small free helper in its own header, WithDecimalPoint, so it can be tested without a widget. It has to handle some awkward cases. Exponent labels like "1e-05" contain no dot and stay as they are. A symbol can be more than one character, such as "::". An empty symbol falls back to ".", so it is not the same as dropping the point. The tricky case is a label Qt elided to fit: the trailing "..." is an ellipsis and must survive, so "1234...." becomes "1234,..." and "0.4..." with an empty point becomes "04...". The rewritten text also has to stay where Qt put it. Left labels stay right-aligned at the axis and bottom labels stay centred on their ticks, both on one line. I'll only start rewriting once a non-"." symbol has been set. After that the rewrite keeps running even when the symbol goes back to ".", so Qt's own texts come back.

The dialog that sets up the chart probably needs to pass in the decimal symbol read at startup. In the scan tests, later changes to the desktop setting shouldn't affect the labels. The picture test fixture needs a mouse helper that can target any widget of the form, not only the image, so the scan tests can drag on the chart viewport.

The tests should pin down each direction combined with zoomed-or-not before the drag. For each one, check whether the band is visible during the move, check that no band is left after the release, and check that the axes end up at the rectangle mapped through the axes as they stood before the drag, within a tight tolerance. After an undo, the axes must follow new data again. For labels, the tests should run linear and logarithmic axes through a range of symbols and compare against Qt's texts with "." substituted. They should check positions and heights against the plain layout. They should confirm that going back to "." after "::" leaves no "::" behind. The elision cases go in a separate unit test of the helper.